JsonText has two ways to quote a string: one that copies bytes of 0x80 and above through unchanged, and one that escapes every byte outside printable ASCII. Text fields in the inspect tool's JSON output use the pass-through form, which probably duplicates the JSON line helper other output already uses. I want one path for quoting text, with JsonText left as byte-exact quoting only. Its output must not change, and a test should make plain that UTF-8 input gets escaped too.

Today an anonymous `Quote(text, passHighBytes)` serves both entry points. A byte goes out as-is when it is at least 0x20, is not a quote, backslash or 0x7F, and is either below 0x80 or high bytes are allowed. Anything else goes to `Escape`, which writes the short forms for quote, backslash, \n, \r and \t and `\u00` plus two lowercase hex digits otherwise. `Utf8` sets the flag and `Bytes` clears it. Once the only `Utf8` callers in `ApdTool::Inspect` (file, error_message, reason) use `JsonLine::Quote`, the flag and the helper split serve no purpose. I would rather delete `Utf8` than keep a second text quoter that could drift from the JSON line one. I still need to confirm that `JsonLine::Quote` treats those fields at least as well, and search for other `Utf8` callers.

I fold the logic into `Bytes` as one switch over the unsigned byte. The named escapes come first. Then the default case passes 0x20 through 0x7E and writes everything else as `\u00xx`. That is exactly the old `Bytes` behaviour, including 0x7F and every byte of a multi-byte UTF-8 sequence. The test should check quote, backslash, CR, LF, 0x01, 0xE9 and 0x7F in a single string, and that a CJK character comes out as three escaped bytes rather than passing through.